The command-line converter gives no say over whether a document's indexes, such as tables of contents, are updated before export. It only follows what each document asks for on opening, as Word does. Users converting in bulk want to force updates for every document, or turn them off entirely. They want this through an --update-fields option taking asked, always or never, with asked as the default. Any other value should be rejected with a clear usage error.

Today Options carries paths, jobs, timeout, shard and the merge settings, but nothing about field updates. The converters and workers take that choice from an environment variable, quenlet::kUpdateFieldsVariable, which the command never sets. I'm adding an enum with Asked, Always and Never, and an Options field that defaults to Asked. I'm also adding FieldUpdatesName, which gives the word used both on the command line and in the variable. One name table, kept in the enum's order, serves parsing, naming and the tests. That avoids keeping two spellings in step.

The run command unsets the variable for Asked, matching the window, and sets it otherwise. The option has to count in the given-more-than-once check. It must also be refused alongside --merge-reports. Tests should pin the default, "asked", that "never" parses, and the error text "asked, always or never" for an unknown value.